Two hot paths in the bounds and hardware checks are slower than they need to be. When a numpy scalar is checked against a class's kept bound words, each comparison goes through the general comparison route, although the value has already been read as a number. A hardware check whose method is the phase check still computes the full set of known answers, even though that check tests nothing. Both should return the same results as today with less work.

In check_bounds, once number(c, value) gives a numpy-kind sm::Num x and class_bound_word returns the kept upper word, the code calls fast_compare(c, value, hi, gt). If the value is not above it, it fetches the lower word at max_index + 1 and calls fast_compare(c, value, lo, lt). The value is only accepted early when both comparisons give an answer. fast_compare starts again from the raw value each time, although x is already in hand. I plan to add a small local lambda that turns the word into a number and calls sm::cmp(*x, *w, op), returning nullopt when the word is not a number. That keeps the existing "no answer, fall through to the slower path" behaviour. I am not yet sure fast_compare and sm::cmp agree on every numpy/word kind pair, so that still needs a look. A test should cover values above hi, below lo, inside the range, and a non-numeric bound word, and each should get the same verdict as before.

In hardware_check, every call does known_of before the own lambda is used. For check_phase the check does nothing, so if finds_own(hw, method, c.own_check_phase) holds I return at once, before known_of runs. Comparing method's pointer against NAME("check_phase") is cheap and avoids the lookup for other methods. A test should confirm check_phase with the default implementation returns without error, and that an overridden check_phase is still called.